The test that loads random bytes and compares the word table against a plain map covers only one shape of input: a 200 KB text of nearly uniform bytes. Keys there rarely repeat and the table stays small. The table now keeps its lines in the order of its slots and is built from records of where each line sits, so this test no longer exercises the risky paths. Those are large tables with many buckets, and many short keys that recur far apart, where the later line must win. The test should also check such a text against the map, for every hash kind.

Today the test seeds mt19937 with 42 and fills 200,000 bytes. About one byte in 40 is a line end. Otherwise it writes '|', 'A' or a byte from 1 to 255. It builds the expected map by running ForEachLine over the text cut at its first zero and keying each line by the lowered key. Then, for each kind from AvailableKinds, it checks Count, every Find, and the number of lines ForEach visits. With 255 letters, keys almost never collide after lowering, and the line count stays modest. So replacement of an earlier line by a later one, and building a table of many buckets, are barely touched.

I want a second case beside the first rather than a new test, so I'll turn the body into a loop over a small Case struct. The struct holds the byte count, how often a line ends, and how many letters are drawn from. The first case keeps 200,000 bytes, 40 and 255, with the seed reset per case, so it generates exactly the text it generates now. The second case uses 3,000,000 bytes, a line end about every 12 bytes and only 6 letters. That gives roughly a quarter million short lines whose keys repeat many times, often far apart. The build then has to copy lines in reading order and then in slot order and keep only the last of each key.

The generated bytes are never zero, since each one is '\n', '|', 'A' or 1 plus something below the letter count. So cutting at LengthBeforeZero does nothing here, and I can pass the text to ForEachLine directly. I'll add the byte count to the Count assertion's message so a failure names its case. The checks stay the same: the count equals the map's size, each key finds its last line, and ForEach visits each entry once, for every kind. The larger case makes the test slower, but it stays a few megabytes per kind.